Every Message query currently goes through the reading rule (messages are read only by the two people they are between), even when the query already asks only for messages the reader sent or received, as the message list and a conversation view do. The rule should be skipped only when it cannot change the answer. Any query that could reach someone else's messages must still be filtered.

Right now `QueryPlanner::select` builds the UNION of the query's parts. Then, whenever `query.className` is "Message", it adds the reading rule. That rule restricts results to messages where the reader, as `StoredValue::term(readerUsername)`, is a party. When every OR group already has a condition "sender" or "recipient" equal to the reader, each matching row satisfies the same index terms the rule checks, so the extra lookup is redundant. I'll add a static helper, `everyGroupNamesTheReader`, declared in the header next to the other private helpers. It returns true only if all groups contain such a condition. The values are compared after `StoredValue::term`, so they compare exactly as the rule compares them. `select` keeps the rule unless the helper returns true.

The subtle case is an OR where only some groups name the reader. One group naming someone else is enough to reach messages the reader may not see, so the check must be all-of over groups and any-of within a group, not any-of overall. I should also check how a query with no conditions is represented. If it could have no groups at all, all_of would be vacuously true. A test should pin the mixed cases: recipient-bob OR sender-bob, recipient-bob OR sender-ada, and sender-ada alone. Probably with bob reading, each should yield only "hello bob".